When a barcode scan ends without a code, the caller cannot tell why. It might be a cancel, no camera, an empty picture folder, or a camera that dies while the viewfinder is open (unplugged, or taken by another program). Today the scan just ends with nothing. A failing camera mid-scan therefore leaves the technician with a closed viewfinder and no explanation. Scan results should carry the reason for a failure, and the bar-code input should show it to the technician. A cancel must stay silent.

Right now every way out of `BarcodeScanner::Scan` completes with `std::nullopt`. This covers a second scan while one is open, `Camera::Open` returning null, the camera's `Failed` signal and the view's `CancelTapped`. The completion sees only an empty optional. `Camera::Open` already fills a `QString error` that is thrown away. The `Failed` signal is connected through a lambda that ignores whatever the camera reports. So the information exists, but it is dropped before it reaches the caller.

I'll widen `Completion` to take a second `const QString& failure` and give `Finish` a defaulted failure parameter. The cancel and successful-read paths stay as they are and pass a null string. The open failure passes `error`. The `Failed` lambda takes the message and passes it through. The lambda queued on the main thread has to capture `failure` alongside `text`. The already-open early return completes with `std::nullopt, QString()`, because that is not a failure the technician needs to hear about. I prefer a null-versus-non-null `QString` to a separate enum or error type. The camera already speaks in user-facing message strings, and callers only need to show them. Null cleanly means "no failure", which is also distinct from an empty message.

Every caller of `Scan` must adopt the new signature. The bar-code input's `StartScan` should re-enable the button and then show an alert with the failure title when `failure` isn't null. The header comment needs to say when `failure` is set. Tests should pin the following: cancel and the second-scan case give null failures; "none" and a nonexistent folder give the no-camera text; an empty folder gives the no-picture text; and emitting `Failed` on the open camera gives that message, closes the view, and in the input screen raises the alert while keeping the field's text.